The command line can convert, pick, simulate and judge colours, but it cannot make anything from them. A user who wants a colour's 50–950 scale, a harmony (complementary, triadic, square and so on) or an N-step gradient between two colours has to open the window. Scripts and build steps need these printed directly. The wanted options are --scale, --harmony, --gradient with --steps, --in for the gradient's interpolation space, and --gamut (sRGB or Display P3). Existing options such as --to and --srgb should keep working with them, and any misuse should give a clear error, not output that is silently wrong.

ParseCommandLine already sorts its arguments into actions: Convert, Pick, the judges (--simulate, --contrast, --delta) and PaletteConvert. Each has its own guard clauses that reject combinations that make no sense. Nothing makes colours. TCommandLine needs a new action, Make, with a TMake kind (Scale, Harmony, Gradient) and fields for the input colours, harmony name, interpolation space, gamut and step count. main then sends Make to a RunMakeCommand. That function lives with the palette code and returns its text, or a message and a status on failure.

ParseCommandLine is already long, so I am putting the make rules in a separate MakeCommand. It takes the parser, the options, the positional colours and the partly filled TCommandLine. ParseCommandLine hands over to it once any of --scale, --harmony or --gradient is set. One guard goes before that call, and one after it. Mixing any of the three with a judge is an error. --steps, --in or --gamut given without them is also an error, because otherwise they would be quietly ignored.

Each option takes a value, and what counts as "the colour" differs for each. --scale's value is the colour, so any positional colour is an error. --harmony's value is the name, and it needs exactly one positional colour. --gradient's value is the first colour, and the single positional colour is the second, which keeps "--gradient A B" reading naturally. --gradient also requires --steps. I parse it with toInt(&ok) and accept 2 to 256. A value like 99999999999 overflows int, so ok is false and it is rejected, not wrapped. --steps and --in only make sense for a gradient. --gamut only makes sense for a scale or harmony, because the gradient's space comes from --in.

Each of the six options must be given at most once. QCommandLineParser keeps every value, and quietly taking the last one would hide typos. The three make options also go one at a time with each other and with --convert, --pick and --palette-convert. --as-shown and --open belong to --pick. --srgb passes through. --to is split on commas, and empty pieces are dropped. If nothing is left, as with "--to ,", that is an error, not an empty notation list.

I deliberately do not check harmony names, space names, gamut names or notation names here. The palette code owns those lists. The interpolation-space parsing is moving out of the color-mix code into a shared place, so the gradient can accept exactly what color-mix() accepts, "oklch longer hue" included. Copying those names into the parser would let the two drift apart. The comment above MakeCommand records this. The P3 gamut needs a GamutMapToP3 next to GamutMapToSrgb. I get it by making the CSS Color 4 mapping take a target instead of being hard-wired to sRGB. The help text describes all six options and how --to reads differently for a gradient (css, pov, glsl for the whole) than for a scale or harmony (a notation for each colour).

Tests need to pin down how arguments are assigned: the scale's colour and gamut, a harmony given with its colour before the option, and a gradient's two colours in order with steps 256, the multi-word --in and --srgb. They also need a list of rejected combinations: two makes, extra or missing colours, missing or bad steps (non-numeric, 1, overflow), steps with scale, stray --steps, --in or --gamut, gamut with gradient, a repeated --scale, --pick or --open alongside, and "--to ,". Each must give Error with a non-empty message.